Some lines in the text report writer run past the project's line-length limit. These are the per-entry warning line, the unreadable-reason line in the sweep table, and the cost line in the total. Related long lines in the server, job machine and SVG code have the same problem. Every line should fit within the limit so the code reads cleanly and the formatter check passes. The program's output must not change at all.

Three fprintf calls in this file are too long. The warning line in write_text_report, the "Unreadable" line in write_sweep_table and the "Cost" line in write_text_total each put the format string and the argument chain on one overlong line. The arguments are shown::text(w.message), shown::text(s.as_written.unreadable_reason) and total_cost_text(...). The fix is purely a layout change. I break each call after the format string or an early argument and indent the continuation to line up with the call's opening parenthesis, as the neighbouring multi-line fprintf calls already do. I could shorten the format strings or pull the formatted text into a local first. Either one risks changing the padding and column alignment ("  Warning     ", "  Unreadable  ", "  Cost        "), and a local copy buys nothing, so wrapping is the least invasive choice.

Wrapping also applies to the other files that share the style: the busy message and the fit_ms parse in the server routes, the index.html lambda, the listen-failure message, the status-file diagnostic, job_name, the sweep-query error, the SVG legend and header strings, and the fold_runs, drop_finished_works and off-table snprintf lines. String literals stay whole; only the concatenations, argument lists, assignments and a ternary are split. Nothing here changes behaviour, so the existing report tests should pass unchanged. The useful check is that the text, sweep and total output stay byte-for-byte the same, and that the formatter reports no further diffs.